Contour programs that cut in depth passes can move the tool wrongly in depth. After a lift to the initial height or a plunge, the contour loses track of whether the tool is up or down. In a sub-program of written-out passes, the plunge, lift and ramp are written as absolute heights instead of relative to the pass's preset height. A depth word with no motion code of its own can run as an arc or at rapid into the work, and a cut can then continue at rapid. Every pass must reach its depth at feed and cut there.

Today the element loop in WriteContourMoves carries only the last motion code written, the compensation flag, whether the tool is down, and the ramp flag. WriteDepthAction handles the element's depth action itself. Its up and down bookkeeping is inverted for two cases. Case 2 rapids to Initz and then marks the tool as down. Case 3 writes the plunge word and marks it as up. The next toggle then does the opposite of what the tool needs.

The bigger problem is relative depth. The local RelativeDepth test (no macro, sub-program) is used only by WriteMove for the element after a ramp. Cases 2, 3 and 4 always write absolute words such as G0 plus the depth axis and Initz. An element marked to descend (ZMove 5) also gets the absolute plunge word. In a sub-program whose passes run at preset heights, those absolute heights are wrong for every pass but one. So I track the tool's height above the pass depth in the state, starting at Initz. Every move in depth alone then goes through one helper. That helper writes the absolute words, or in relative depth writes G91 with the depth axis and the difference from the current height, then G90. The descending element in relative depth descends by minus the height along itself. I move RelativeDepth next to the depth-pass code, require PatEnable in it, and add DepthStep there so that a Q of zero or below gives a step of 0. PlanOf should use it too.

The third problem is modal motion. A line with only depth words runs in whatever motion is in effect. After a G2 or G3 element, a bare Z word is an arc with no plane motion. After a G0, a plunge rapids into the work. The loop only compares against Previous, so after a retract leaves G0 modal, the next cutting element with the same code as before is not re-coded and cuts at rapid. I could force G1 onto every depth line. But the retract and approach words are user settings and may carry their own codes. So I parse what each string names: MotionAfter finds the last G0 to G3 code. With leading set, it looks only at codes before the first other letter, which tells me whether the line opens with its own motion code. I cap the parsed number so long digit runs cannot overflow. I prepend G1 only when the line names no leading code and the modal is an arc, or the move plunges and the modal is not G1. Modal then follows the words. The loop re-emits the element's code when the tool is down, the modal is G0 and the code is not G0. Codes above 4 are spline feed moves, so they set Modal to 1.

Some edge cases need care. Without a step, the ramp toggle and case 4 go straight to the pass depth, so they count as plunges. A retract sets the height to Initz, and the approach sets it to 0. The retract words in relative mode are probably already made relative by SetRelativeWords, but that still needs a look.

The toggle becomes its own function, WriteToggle, because the state it updates has grown: height, ramp, down and modal.

A test should run each generated program the way a controller would, honouring modal codes, G90 and G91, and the sub-program call. It should then check the depth rules. Every feed move in the plane ends at the pass depth. Rapids in the plane stay at or above the retract height. No rapid descends below the upper level unless the approach rapids to depth. The passes come in order. The matrix should include macro and written-out passes, sub-program or not, zmove 3, Q zero, and arcs before depth words.